Two benchmark programs each build the built-in server's options by hand in the same way: scratch runtime root, transport, launcher, English answers and the benchmark key. When one copy changes, the other can drift. The benchmarks should share one definition of these settings so they stay identical.

Today two benchmark mains repeat the same setup. Each fills in a `ulvo::LocalServer::Options` field by field: `runtimeRoot`, `transport`, `launcher`, a `responseLanguage` lambda returning "en-US", and a `key` lambda returning `ulvo::bench::benchKey`. The shared bench header already holds `benchKey` and the scratch-runtime helpers, so it is the natural home for one function that takes the root, a transport and a launcher and returns the filled-in options. I return the struct by value and don't construct the `LocalServer` in the helper. That way one caller can still set `readinessLimit` to 300s before building, and the other can pass the result straight to `make_shared`.

To do this, the header needs `model/LocalServer.h`. I take the `shared_ptr` arguments by value and move them into the options, because one caller passes a `RecordingTransport` that converts to the base pointer. Both callers collapse to a single call. A build of both benchmarks should confirm they compile and behave the same.